Two local-search classes in the large-coverage solver each keep their own private copy of two routines. One drops the member that covers the fewest combinations alone. The other recounts coverage from scratch and checks it against the live state. The copies are identical, so any fix has to be made twice and they can drift apart. The two searches should share one definition of each.

In this class, dropWeakestMember first returns early if the stop flag is set. It then scans members_ for the smallest coverage_.soleCover, keeping the first among equals, removes that member from coverage_ and erases it, and finally calls rebuildAll. recountAgrees builds a fresh Coverage from the enumerator's index and hits_. It compares the uncovered count, checks that the uncovered list size matches, compares every stored count, and then goes on to check this class's own sole_ and kept_ caches by rebuilding each slot. The other search class has the same scan and the same Coverage comparison, word for word. I plan to move both shared parts into free functions beside Coverage, taking the coverage and the members.

The free recount cannot see hits_, so it should take the hit count from coverage.enumerator().hits(). That needs a look to confirm it equals hits_ here. Only the shared core moves. The stop check, the rebuildAll call and the sole_/kept_ checks stay in this class, because they belong to its incremental caches. The other class calls the free functions directly and drops its private copies. Tests should pin down that ties still drop the first member, that a corrupted count or uncovered list makes the recount disagree, and that both searches behave as before.